Today every job in the tool goes through the Firebird server and asks for a user and password. That leaves an operator with no way to look at a damaged or unopenable database file. I want a "Diagnóstico" command in the window (and an inspect command in the CLI). It should read the file's own pages directly, with no server and no credentials, and list what it finds in the log. The result should report a clear outcome: sound, problems found, unreadable, or stopped.

Right now the main form's job commands, such as the rescue in ActnResgateExecute, all open with JobGuardPasses. That guard checks that no job is running, that the inputs are filled and that the database file exists, and filling the inputs includes user and password. A page-level reading needs only the path, so reusing JobGuardPasses would demand credentials that are never used. I'll declare a separate PathGuardPasses next to it that runs the same checks without the user and password. I'll add ActnDiagnosticoExecute, implemented in its own source file like the rescue, and keep the result in an optional member, lastInspection_, exposed through UltimoDiagnostico. That follows the pattern of lastRescue_/UltimoResgate and lastVerification_. The accessor returns an empty optional before the first run.

The reading itself is InspectFile, declared in Inspection.h, which the header now includes. It runs on the waiter's worker in a new PageReading phase so the window keeps handling events. It polls port_.StopRequested so a large file can be stopped. The window is restored in a TryFinally. The verdict maps to a JobOutcome: Sound to Succeeded, ProblemsFound to FoundProblems, Unreadable to Failed, Stopped to Stopped. The CLI gets Command::Inspect. It routes through RunCommand for the window, and RunCli also has a direct path that needs no client library and maps the verdict to exit codes. Tests should pin that mapping, the absence of any credential prompt, and that an empty path is rejected before reading.